Several user-facing Czech messages hard-code one plural form after a number. Examples are the main.svd header check ("kratší než %1 bajtů"), the Excel export limits and the generate summary ("40 knih, 3 autorů"). They read wrongly for counts like 1 or 3. Each message should agree with its number.

In checkHeader, when the main.svd file is shorter than HeaderSize, the problem text reads "Hlavička main.svd je kratší než %1 bajtů (%2)". The number is HeaderSize and the word "bajtů" is written into the string. That is only correct for counts that take the genitive plural. The same pattern shows up in the export texts and in the CLI summary, where three writers come out as "3 autorů" instead of "3 autoři". Czech needs one form for 1, another for 2–4, and a third for the rest.

Rather than fixing each string with its own conditional, I'm using one shared helper, CzechPlural, and every site uses it. Here, CzechPlural::counted(HeaderSize, CzechPlural::Byte) takes over from the literal number plus "bajtů", and file.size() stays a bare number in parentheses. The export texts and the generate command need the same treatment, along with the CLI test that expects "40 knih, 3 autoři.". Unit tests should pin the boundaries 0, 1, 2, 4, 5, 21 and 22.